RTF files are about to get a real text reader, but the fuzz harness has no way to exercise it. Add an RTF mode to the harness. It should check that whatever the reader returns is valid UTF-8 and stays within the text length limit.

The fuzz harness picks one reader at compile time through a LECTOR_ macro. It covers fb2, plano and marcado, and probably html, each checked through comprobar or custom assertions. RTF is now dispatched to texto_rtf. That reader lives in the antiguos header, which the harness does not yet include. It takes raw bytes and returns a std::string rather than a TextoOFallo, so the generic comprobar path probably does not fit it. I add a LECTOR_rtf branch and include the antiguos header.

Because texto_rtf never fails, I assert on the properties directly. The result must pass es_utf8_valido. It must also be shorter than LIMITE_TEXTO + 4. The reader stops gathering once it reaches the limit, so it can overshoot by at most one character, and a UTF-8 character is up to four bytes. Written as a strict less-than, that bound is exact. A failure in escaped characters, code-page conversion or the stop condition that yields invalid UTF-8 or overlong text shows up as an exigir failure.